Cheque, firm and other record ids are generated by the database and can grow beyond what a 32-bit integer holds, but the returned-cheques code still passes them around as plain ints. Once ids pass that range, cheques could be looked up, marked returned, settled, undone, coloured in the list or protected from deletion under the wrong id, silently. The returned-cheques functions, and the related overview and register helpers, should carry record ids at full 64-bit width end to end. Counts, reason codes and settlement codes stay ordinary small integers.

Right now every entry point in the VraceniCekovi namespace takes the cheque or firm id as int: povracajCeka, zastoNeVracanje, zastoNeIzmirenje, izmiri, ponisti, istorijaRacuna (its bez argument), neizmireni, sqlListe and lista. The Povracaj struct stores idCeka as int. stanja returns a QHash keyed by qint32, and saPovracajem takes and returns vectors of int. So an id read as a 64-bit value elsewhere is narrowed wherever it enters this module. Above the 32-bit range it wraps, and the code operates on whatever row the truncated value happens to match, or on none.

The cause is only the declared type. The queries themselves bind or compare the id, so once the parameter is qint64 the rest follows. I am widening every id-carrying parameter, return and container to qint64 rather than casting at call sites. A cast at the boundary just moves the truncation somewhere less visible. Keying stanja by qint64 matters for a second reason: the cheque list probably looks rows up by their own id, and a hash keyed by qint32 only finds them if both sides narrow in the same way.

Alongside this, the query accessor for 32-bit values is now asInt instead of asInteger, and I switch every read here to it. These reads are the ones that really are small: razlog, izmirenje, the returned and open counts in Istorija, and Zbir::broj. They stay int on purpose. Only identifiers widen, and turning counts or codes into 64-bit values would just spread the change with no benefit. tekstRazloga and tekstIzmirenja keep taking int for the same reason.

The same widening runs through the neighbouring code. In the overview, sqlPregleda, OsveziPregled and dospecePoNedeljama take qint64 idFirme. sqlPregleda builds its filter with QString::number, which formats a qint64 correctly, and keeps its "idFirme > 0" test. In the registers, ucitajJedinice, naziviJedinica, procitajFirmu and obrisiFirmu take qint64. The private count helper takes a qint64 id but still returns an int count. dodajFirmu, dodajJedinicu and dodajBanku return qint64, so a newly inserted id is not cut off right after insertion. idRn in procitajFirmu is an index into the list of accounts, not a record id, so it stays int. The header declarations have to match all of this, including the default bez = 0. Every caller still needs a look: any UI code that keeps ids in int members, or that reads stanja or saPovracajem into int containers, will now either fail to compile or narrow quietly.

Some edge cases. The "0 or less: all" convention for idFirme in lista and sqlListe still works with a signed 64-bit type. istorijaRacuna binds bez through bindInt, so I need to confirm that bindInt accepts a 64-bit value rather than narrowing it inside. If it doesn't, the exclusion of the current cheque breaks for large ids. The same check applies wherever procitaj, izmiri and ponisti bind idCeka. An empty ids vector still short-circuits in saPovracajem.

A test should use a cheque id above the 32-bit maximum. It should mark that cheque returned, read it back with povracajCeka and compare idCeka, and find it by its exact key in stanja. Then saPovracajem over a list containing it should return it unchanged, and ponisti should find and remove it. istorijaRacuna with that id as bez should exclude exactly that cheque. The count fields and the reason and settlement codes should still come back as the same small integers they are today.